When a lane is marked "Aus" (or given a place text) while the other lanes are still running, the lanes that finish after it still count it. Their places start one too high and leave a gap. This happens with stop keys and in one-barrier finish-list mode. Places should stay consecutive among the lanes that actually hold a place.

Today the stop path in Meeting::stopLane gives a lane its place from the running desk_.finishCount. In one-barrier mode, assignFinishEntry hands out ++desk_.finishListTag. Both counters go up whenever a lane stops, and neither comes back down when that lane is later toggled out or gets a text like "disq.". So with three lanes, where lane 1 stops and is then marked out, lanes 2 and 3 get places 2 and 3 instead of 1 and 2. I want the place to be computed from the current state instead of a counter.

In stopLane, the place is one plus the number of other final lanes whose stopNanos is at or before this lane's and whose place is still a number (isPlaceNumber). This keeps the stop-instant ordering that the following loop relies on to push later lanes down. In assignFinishEntry, entries arrive in order, so the place is one plus the number of other lanes holding a numeric place. I keep incrementing finishListTag because other code may still read it; that needs a look.

The tests should cover both modes. With stop keys, stopping lane 1, toggling it out, then stopping lanes 2 and 3 should give "Aus 1 2". In finish-list mode, assigning lane 2, toggling it out, then assigning lanes 1 and 3 should give "1 Aus 2".